Repainting the scene at a fitted view is still slower than it should be. Small faces are stamped from pixels Qt drew once for each shape, but that knowledge is probably lost after every playback, so each repaint pays Qt's full cost again for every distinct small face. Recording also does avoidable work per face: matching the brush as the faces alternate between a few shades, and working out pen and brush properties for each figure. I want repeated repaints to reuse what earlier ones learned and to spend less per face, with exactly the same pixels as today.

Today `CPolygonStamps` lives only in the recording's source file, and the header just forward-declares it. It holds its map of drawn stamps next to the image bits it writes to, so the cache of shapes is probably built fresh for each playback and thrown away afterwards. Both `PlayInBands` overloads that take several parts have no way to receive anything that outlives the call. On the recording side, `SetBrush` finds a kept brush through `KeptBrush`, which for solid colours goes through `m_solidBrushes`, keyed by `QRgb`. `ToolsOf` decides from a pen and a brush whether a figure can be stamped, and the stroke margin comes from the current pen. All of this probably runs per figure, even though the pens and brushes are few and are kept by index.

I will move `CPolygonStamps` into its own header and give it a `CLibrary` that owns the shapes separately from any one image. Each `PlayInBands` overload that takes parts gets an optional pointer to that library, defaulting to null. With null, it behaves as before; with a library, known shapes are reused and new ones are added. `CScenePaintCache` holds the library and keeps it through `Clear`, because a shape's pixels depend only on corner offsets and opaque colours, never on the document. I prefer this to caching inside each recording: the same faces come back across re-recordings. The bands are played in parallel, so I still need to check that the library tolerates concurrent lookups and insertions.

For the per-face cost, I will add `SetNamedBrush`. The caller passes a number of its own, and `m_namedBrushes` maps that number to the kept index without comparing brushes. The contract is strict: one name must always come with an equal brush. The draw device uses the RGB key it already uses for its solid brushes, now shared through a `ColourKey` helper, so that holds. Alongside `m_pens` and `m_brushes` I will keep `m_penTools` and `m_brushTools`, so stamp eligibility is worked out once per kept pen or brush. `m_strokeMargin` will be computed by a static `StrokeMarginOf` when the pen is set, starting from the default `QPen`.

Tests should pin down that playing the same parts with no library, with an empty one, and with a filled one gives identical images, both with and without an explicit band count. They should check that the same name returns the same brush index, and that a library carried across `Clear` still yields correct pixels after the document changes.